The dialog tests are built on two overlapping fixtures that open the dialog in slightly different ways, so each test file must remember its own extra waiting or setup steps. I want one shared fixture for all dialog tests that can either only initialize the dialog or fully show and paint it.

Today the window tests call open() and then waitUntilShown() before they check the tab order, the initial focus on Exit or the system-menu About entry. The panel tests use PanelFixture instead, whose open() already builds the dialog, waits for the window to be exposed and settles. I am making that fixture the single EvalDialogFixture. Its open() then covers exposure and settling, so the separate waitUntilShown() calls in this file become redundant and I can drop them. The readback tests need the opposite: they check the version, status and register cells right after OnInitDialog and before the first paint. So I am splitting out a build-only step that they call, and open() builds on it.

The IDC_ identifiers are probably available through the shared fixture header, so this file's direct include of res/ResourceIds.h can go. I need to confirm that it still builds without it. QLabel is probably used further down and was reaching this file through a header that no longer provides it, so I am including it explicitly. The panel test files switch their base class and include to the new name. The tests should still pin down that the tab order matches the template's creation order and that focus starts on Exit once the window is exposed. Readback should still see the initialization text before any paint.